Before the settings are read, the program's window shows the executable's name, "xpexam", in its title bar. When a second copy shows its "already running" notice, its title bar does not match the notice, and Chinese titles can come out garbled under some window managers. The window should carry the program's caption or the notice's title.

Today SdlOptions defaults title to "xpexam", and HostWindowOptions never sets it. The window opens under that name until FrmStart::Form_Load calls SetHostWindow with inst.moduleTitle(). If the module title is empty, SdlBackend::SetHostWindow keeps the old title, so "xpexam" stays for good. For a second copy, the window exists only to hold the already-running notice, so it should be titled like the notice, kAlreadyRunningTitle. I'll drop the default, set the program's caption first in HostWindowOptions, and switch to the notice title once another copy is found. The caption "Tavrelo" becomes one shared constant, which Form_Load also uses as a fallback for an empty module title.

The notice title is Chinese. SDL writes WM_NAME and WM_ICON_NAME as Latin-1 text holding UTF-8 bytes, so on X11 I'll rewrite both as UTF-8 text properties through Xlib after every title change. The X11 headers get included last so their macros don't clash with our names. The StartUp test should pin both titles: "Tavrelo" for the first copy and kAlreadyRunningTitle for the second.